Binary files are refused with a message that says "not Touchstone text", and only for files read directly. Entries inside a zip archive are fully inflated before any check runs. The refusal should come as early as possible and read "holds binary data, not text" in both paths.

Today, files read directly are refused for binary content with the message "holds binary data, not Touchstone text (a NUL byte at byte N)". A 300 MiB zero-filled sparse .s2p is refused from its first block. For archive entries, scanArchive inflates the whole entry into content. After that it decodes the text inline: it tries UTF-16, falls back to Latin-1 when the bytes are not valid UTF-8, and strips a UTF-8 BOM. There is no NUL check before the text goes to take. I want one shared gate for file bytes. It should check for binary data on the first chunk and do the text decoding, so the direct path and the archive path behave the same. That is why I check only the first inflated step through binaryByteIn, rather than scanning the full entry afterward. The test should then expect the neutral wording "not text", with the NUL at byte 1.

The reader test for the sparse file still expects the same file name and byte position. Only the wording changes, and the test comment should say that the gate refuses the file before the reader sees it. The byte number is the zero-based offset plus one. sharedError and chartLog for in-memory text keep their own cause string, which probably still needs a look. A zip test with a NUL in the first chunk of an entry would also be worth adding. It should confirm that the refusal message names the entry.